ContainerView keeps a pointer to the CNameServer that it probably never needs, and the range cursor keeps a copy of that pointer only so it can hand it over. The view should be built from just the container and its depth, with the walk's results unchanged.

Today ContainerRange::Cursor stores the CNameServer pointer next to its TreeWalk. The walk is built from the dereferenced server, so the cursor's copy has one use: Current() passes it as the first argument to ContainerView, which stores it in server_. Id, Type, Parent and Names most likely need only the container, so that pointer is dead weight. It also makes the public constructor ask for something callers should not have to provide. I will remove the server parameter and member from ContainerView and the server_ member from the cursor. The cursor's constructor can still take the server, because TreeWalk needs it.

Before I do that, I need to confirm that none of the out-of-line ContainerView methods read server_. Names() builds NameView objects, so I should also check whether NameView needs the server from this view. Any other place that builds a ContainerView with three arguments must be updated. A test should walk a small nested tree and pin each container's Id, Type, Parent (0 at the top level), depth and Names, so the results stay the same after the change.